Selected parts need their selection frame drawn as a black hatched rectangle, and parts need to erase their own area, both through the display layer's current drawing context. The part code sits below the display layer and has no way to reach it today. It should work whenever a view attaches a context, without the part code depending on display.

The part base in model/parts/part.h reaches drawing only through its abstract CPartDrawing hook, with Install and Current. Nothing in this display layer supplies an implementation, so the part code cannot frame a selection or erase itself on screen. I implement the hook here, in the anonymous namespace, on top of what CDisplay already has. FrameSelection calls FrameRectHatched with kBlack and returns 1. When there is no current DC it returns 0 instead of drawing, so the part side can tell nothing was drawn. EraseRect just forwards to CDisplay::EraseRect.

I install it lazily from AttachDC, using a function-local static object, because every drawing path goes through AttachDC and there is probably no single startup point in this layer. The install happens only when Current() is empty. That way tests or another host can put in their own implementation and keep it. Tests should check that the hook is installed after the first AttachDC, that an existing one is not replaced, and that FrameSelection returns 0 when no DC is attached.